The download transfer-rate label is worded inside the core launcher code. Core builds finished English strings such as "1.2 MB/s · 3 min left" and sends that text to the UI port. Wording and formatting belong to the GUI. Core should report only the measured rate and the rounded time left, and the GUI should decide how to phrase them. That keeps core free of presentation and lets the label's text change without touching download logic.

Today the header declares format_rate, format_time_left and transfer_rate_text. Together they produce a string: the rate through format_bytes plus "/s", a middle dot, then "N s left", "N min left" or "H h MM min left". TransferRateDisplay stores the last string in _shown and only calls set_transfer_rate when it differs, throttled to RATE_REFRESH. An empty string means "clear". I want to replace the text with a value: an optional TransferRate holding bytes per second, seconds_left and minutes_left. Nullopt then means nothing to show. time_left keeps the rounding: seconds under a minute go up to the next 5 with a floor of 1 before rounding, otherwise minutes go up to a whole one. The hour split moves out to the GUI. The rate becomes an integer, so comparing values still suppresses repeats.

The port's set_transfer_rate now takes the optional, and LauncherPort turns it into text through a GUI-side formatter. The mock port records some rendering of the value, probably something like "1000 B/s, 2 min" or "none". Tests should pin down the rounding cases (0.2→5 s, 59→60 s, 60→1 min, 3601→61 min), the nullopt cases (unknown total, no rate, nothing left, zero rate) and the display's change-only, throttled posting with a clear at the end.